The quit-question tests are fragile. They set a library folder for only the first product family and queue only a download from that family. They slow every answer by a long delay so the queue stays busy. The "Continue" test checks only that the queue is still non-empty after the dialog closes. That does not show that nothing was cancelled, and a queue that drains on its own can make the check fail. The test should instead prove that choosing Continue cancels no download, and it should run quickly.

Today the fixture's SetUp takes `manager.getFamilies()[0]`, points that family at a single "library" folder, and throttles every request by 2000. It then walks `getProductOrder()` and starts the first product whose family matches and that `download` accepts. If that family has no product the manager is willing to download, the queue stays empty and `ASSERT_GT` on the queue size fails for reasons unrelated to quitting. The ContinueKeepsEverythingRunning test then asserts `getQueueSize() > 0` after about 300 ms of extra messages. Under a throttle, the queue can still empty or change size for legitimate reasons, so the assertion is slow and does not measure what we care about.

I'll give every family its own library folder, named "library " plus the family, and start the first product that `download` accepts from any family. I'll lower the throttle to 500 on "/" so runs are shorter while the queue stays busy through the question. I'd rather not poll the queue size. Instead I'll listen to the manager's action messages with a small `juce::ActionListener` that records each string. A cancelled download announces itself with "flash:cancel:", so the Continue test can assert that no such message appeared. On failure it prints everything received, which makes the cause readable.

The listener has to be attached in SetUp after the download starts and removed in TearDown alongside clearing the QuitRequest handler, so it never outlives the fixture. The `quitRequests == 0` check stays. The Exit test probably benefits from the per-family folders too, but its assertions still need a look.